On the account screen, turning off "记住密码" shows the switch off, but when the screen opens again the switch is back on and the password is still kept. The user's choice should stick to that stored account right away, so an account that is no longer remembered keeps its password nowhere.

Today the remember switch is only part of the form. The stored account record keeps its own remember flag and password, and the screen reads that record when it reopens, so a flip that never reaches the record is lost. The saved "loginname"/"loginpwd" pair also keeps the old password. I want a helper beside WriteLastLogin. It finds the stored account by user name, sets kAccountRemember, saves the accounts, and, if that user is also the last login (read back from "loginname"), rewrites the last login with the password or with an empty one. This keeps the record and the last-login entry in step, so I don't have to wait for the next login to fix them.

There are edge cases. An empty name, or a name that no stored account has, should change nothing and return false, so the flip stays the form's only. When the switch goes back on and the record has no password left, I fill it in from the session, but only if the user is logged in as that same account. The view controller hooks the switch's ValueChanged event to a handler that works out that session password. The test should flip the switch off, then check the record, the absence of the password in any file, and the reopened form. Then it flips back on, and finally flips with an unknown name.